Mapping a drive path such as "E:\..\..\etc" to a local path currently lands outside the folder the drive letter stands for, because ".." segments are passed through untouched. Such a path should be refused with a clear error, so that browsing and go-to stay on the disc.

Today DriveTable::toLocal checks for the "X:" prefix and takes the root for the letter. It turns backslashes into slashes, strips leading slashes and appends the rest to the root. Nothing looks at "..", so "E:\..\..\etc" or even "E:.." resolves to a place above the drive's root. GoToController::open builds its path the same way by hand, so it has the same gap.

I want the "stay below this root" rule to live in one shared place, FileNameGate, rather than patching toLocal's string handling. FileNameGate::below gives back an empty result when the path would climb out, and toLocal turns that into an Error with InvalidArgument and a message about "..". A ".." that stays inside, as in "E:\a\..\b\", must still work. I keep the path unnormalised, so the test expects the root joined with "a/../b/" as written. GoToController should call toLocal and show a "Wrong Folder" warning on InvalidArgument. Tests should cover "E:..", a deep climb, and a lower-case letter that climbs back out after going down.